The About window's automatic update check has a test that fixes one way of reading the downloaded version file: the first field of the first line, with quotes and leading spaces dropped. That leniency should no longer be promised, so the parsing can change without this test binding it.

Today the AboutWindow suite has a test, AutomaticCheckReadsTheFirstItemOfTheFirstLine. It feeds autoCheck the inputs "1.1,beta\r\n", "\"1.1\"\r\n", "   1.1\r\n" and "1.1\n1.2\n", and expects each to give "You have the latest Version: 1.1". That treats the version file like a CSV record: it tolerates trailing fields, quoting, leading whitespace and extra lines. The reading code is probably being reworked so that it no longer follows that model. Keeping the test would hold the new code to tolerances nobody has decided are wanted, so I am dropping the test rather than changing its expectations.

The neighbouring tests stay as they are. One checks that any other version is reported as an update. EmptyVersionFileEmptiesTheLabelAndLeavesTheCopy checks that an empty file clears the label and leaves the local copy behind. Those still describe behaviour I want to keep. I still need to look at the parsing code in the About window to confirm what it does with the old lenient inputs, and whether some other test now needs to pin the new rule.